Today each style host (album and exhibition) looks for style modules only in the folder beside the program. Users cannot add styles of their own without writing into the program's install location. The hosts should also load modules from a per-user folder. A style update should accept only genuine modules of the right kind. Each listed module should show whether it came from the install or from the user's folder.

Right now GMStyleHost and VTStyleHost each keep one styleFolder_ string. It defaults to programFolder joined with the style folder name. load() runs findModuleFiles over that single folder and keeps whatever GMStyleModule::load or VTStyleModule::load accepts. The constructor takes only that string, so there is no way to express a second, user-owned folder. I'll replace the string with a StyleFolders value, built through StyleFolders::standard(styleFolderName) by default. It can also be passed in directly, or made with StyleFolders::single from one path so tests keep their private-folder constructor. load() then walks folders_.find(...), which yields ModuleFile entries, and loads each file.path.

The StyleManager update needs to check that a delivered file really loads as a module of this host's kind. So I'll add loadsAsModule(path), which tries the module load and reports non-null. moduleSummary now receives folders_, which probably lets it tell installed modules from user ones. defaultStyleFolder should go through Folders::besideProgram, and the header will say it is empty when the program folder is unknown. Both hosts change the same way. Tests should cover the following. Links and odd names are skipped. Junk files and modules of the other kind are counted as errors and removed. Listed modules carry the right installed or user tag.